Text imports get their margins from the child frame's rulers only if the frame first installs a separate margin callback. This duplicates the existing view-frame hook wiring, and without the callback the rulers are silently ignored. The margins should come from the rulers through the existing frame hooks, falling back to the rulers' starting marks. The view should also be able to route the four import commands to one place.

Right now the header keeps a global std::function, ImportMarginSource, that the frame is expected to set through SetImportMarginSource. TextImportLookOf takes a const view, calls that source if one is set and otherwise uses DefaultImportMargins. To read the current character attribute and text fill it has to const_cast the view to call AsPageView. The frame already exposes IViewFrameHooks, and it has GetRulerRange, so a second registration path is redundant. I'll make TextImportLookOf take a non-const CVexalView, ask GetViewFrameHooks for the ruler range, and fall back to the default marks when there are no hooks or GetRulerRange returns false. I'll also read charAttr and fill directly from the view. That removes the const_cast and the <functional> include.

While I'm here I'll add RunImportCommand, so the view's command routing can dispatch ID_INSERT_DOCUMENT, ID_INSERT_TEXT_FILE, ID_CONVERT_TEXT_FILES and ID_FILE_SAVE_AS_IMAGE. It returns false for any other id. Wherever the frame used to call SetImportMarginSource, and wherever the view handles these ids itself, still needs a look. The test should check three things. With null hooks, the margins equal the default CRect(64, 72, 656, 414). With a stub hook object reporting a range, that range is used. The saved hooks are restored afterwards.